The number parser has several hand-written clamps: nested ternaries and "if greater than the limit, set it to the limit" statements. They are harder to read than they need to be, and they are written differently in each place. I want them expressed in one uniform, standard way. Parsing results must not change at all, including at the boundary values.

Today `settle_by_full_parse` bounds the exponent to plus or minus `kFar` with a nested ternary. `based_digit` returns `d` only when it is below `base` and otherwise returns `base` as the "not a digit" signal. Both `parse_short` and `parse_long` cap `written` at `kMaxExponent` with a separate if-statement after the digit loop. Each of these is exactly a clamp or a minimum, so I'm switching to `std::clamp` and `std::min` and including `<algorithm>`. I'm not adding a local helper because the standard functions say the same thing and need no explanation. I checked that each rewrite is equivalent. The ternary returns -kFar below the range, kFar above it, and the value otherwise, which matches `std::clamp`. For `d` equal to `base`, either form returns `base`. For `written` equal to `kMaxExponent`, either form keeps the value.

The main risk is the template type deduction. `std::min` and `std::clamp` need both arguments to have the same type. `exponent` and `kFar` are both `std::int64_t`, and `d` and `base` are both unsigned. `written` is built with `static_cast<int>`, so I still need to confirm that `kMaxExponent` is declared as `int`, or the call won't compile. Existing tests should pass unchanged. They should cover the edges: exponents beyond ±kFar, exponent text long enough to exceed `kMaxExponent`, and a digit equal to or above the base in `&H`/`&B`/`&O` literals.